The log for an application record only opens when the first message that passes the level filter arrives. A host has no way to open it at start-up, so it cannot find out early whether its log can be written. It only learns later, partway through a run.

I want an explicit, once-per-record way to open the log, with the same name and timing rules as the lazy path. I also want the logging header to stop exposing the internal helper that reduces compiler signatures to qualified names.

Today this header declares logLevelName, failAssertion, failAssertionInFunction and qualifiedFunctionName, plus the zor_log entry point and the two assert macros. The record's log is opened lazily when the first filtered message arrives. Nothing public lets a host trigger that opening itself.

I'll declare a function that takes the ApplicationData by reference. I only forward-declare the class, so the log header doesn't pull in the application headers. The implementation takes the record's log lock exclusively and returns early if m_logOpened is already set. Otherwise it gets the process name, falling back to "Unknown" when it can't be read, and appends a suffix built from the system time down to milliseconds. It then calls openLog and sets the flag.

That makes it idempotent. A second call, or a later first message, must not reopen the log or start a second file under a new timestamp. The lazy path in zor_log should probably go through this same function so that the two can't drift apart. I still need to check that. I also need to check how the host then tells whether opening worked, because the function itself returns nothing.

qualifiedFunctionName is an implementation detail of failAssertionInFunction, so I'm moving it out of this header into its own. The log source includes that header, and its tests leave the log test file. They should be re-homed next to the new header rather than dropped. While I'm in the macros, I'll realign their trailing backslashes.

Tests should pin down three things. First, calling the function twice opens the log once. Second, a message logged after an explicit open reuses that log. Third, the fallback name is used when the process name is unavailable.